In the word-ordering exercises (sorting, number 41, and sentence building, number 50), words whose letters reach past the left edge of their place, such as the "j" in "jeden", leave a faint sliver behind when they are erased. After the learner takes picked words back, the input area is not fully clean. When a wrong order reveals the solution, remnants of the old words show beside the solution text. Erasing a word should leave the area exactly as if it had never been drawn, so the screen never shows stray marks that confuse the learner.

The word window draws each picked word into a row of the input area. When a word is taken back with Space, or when the solution replaces the learner's order after a wrong answer, the old text is cleared and the new text is drawn in its place. The clearing covers the text's cell. Glyphs like "j", "f" or "Y" in Arial put ink outside that cell, so the overhang survives. With "jeden " the descender of the j hangs left of the word's start, and a thin mark stays at the edge of the row.

The real fix belongs in the canvas erase, Leinwand's textLoeschen, so that it covers the actual ink bounds and not just the advance box. It has to do that without touching the grid lines just above and below the row. The platform tests get a matching textLoeschen case. It draws overhanging words at several heights between two lines, erases them, and expects a clean image with the lines intact. In this file I want a test at the window level that pins down what the learner sees. Testing only the primitive would miss a window path that still clears by its own rectangle.

The test, ohneSaum, runs for both n = 41 and n = 50. Sentence building takes its sentences from satzwin.dat, which is random. So for 50 I write a file in which every record is "Er kommt jeden Tag.", 61 bytes with a length byte in front, repeated 180 times, to be sure "jeden " comes up. I start, keep an image of the empty board, and pick every word but one, with "jeden" first via a stable_partition of the indices. Then I take them all back with Space. gewaehlt() must be 0, and the right part of the board, from 60 to 100 percent of the width and inside the middle 80 percent of the height, must match the empty image pixel for pixel. Leaving one word unpicked keeps the task open, so the erase happens without any judging.

Next I pick 'A' repeatedly, which is almost surely a wrong order, and check that weiter is visible. For the expected image I take the empty board and paint on it with a Leinwand. Each row between the grid lines is filled, and the solution word is drawn at 22 ex, 3 ey below the row top, in Arial at 6 ey. The colour is red for Satzbau and black for Sortieren. The 20 to 60 percent band must then equal this "drawn on empty rows" image. That pins down that no residue of the learner's words survives under the solution. The coordinates and colours have to match how the window draws the solution, and I still need to check those against the window code. If they differ, the test would fail for the wrong reason.

The comparison helper counts differing pixels in a vertical band and skips the top and bottom tenth. It returns a count rather than a bool, so a failure shows how bad the residue is. It needs the algorithm and numeric headers, and leinwand.h and schriften.h for the expected image.

Separately, this file, the results tests and the number-window tests each define their own Testuhr with a fixed date and mono clock. The results one also has a settable tag. I am merging them into one shared support header, testuhr.h, that the three files include. The shared class probably needs the settable date so the results tests keep working. The global g_uhr here stays as it is.